When the status bar shows a note with a long file path, it shortens the path in the middle. That middle can fall inside the file's own name, so the user cannot tell which file was written. The folder part should give way first, and the file name should stay whole whenever it fits.

Today WindowStatusBar::showNote works out pathRoom and passes the whole path to elidedText with Qt::ElideMiddle. The cut lands wherever the middle of the string happens to be, and for a long folder plus a name like "Diagnosis 1234567.txt" it can split the name. I will split at the last QDir::separator(). I elide only the folder part in the space that remains after measuring the name, then append the slash and name unchanged. I keep the old whole-path elision in three cases: the path already fits, there is no separator, or the folder's room would fall below eight average characters. That last case keeps a huge name from leaving a useless stub of folder. Doing this needs an include for QDir.

The existing test already checks the prefix, the ellipsis, the width limit and the tooltip. I will tighten its end check to require "/Diagnosis 1234567.txt", so the name must be intact and preceded by its slash. QDir::separator() gives '/' on the platform this test's "/home/" path implies. On Windows the separator differs, which probably deserves a look.